When a CAT program switches VFO with "V" and at once sends a frequency or mode, the command can land on the previously active slice. The radio has not yet reported the new active slice, and the old one still reads active. A slice a program makes active should count as active at once, until the radio confirms or overrides it, so rigctld-style sequences tune the intended slice.

Today RadioCatStation::activeSlice just returns lookups::activeVFO over the bound slices. Setting sliceActive on a slice stores that setting at once, but the slice that was active keeps reading active until the radio's status arrives. For a short time two slices read active, and which one activeVFO returns is unclear, probably not the new one. I plan to keep a weak_ptr, madeActive_, to the slice a CAT program asked to make active, guarded by a mutex because the station is used from more than one thread. activeSlice returns that slice while it still reads active and is still bound. It drops the slice once it is the only one reading active, or once it reads inactive or is gone, because then the radio or the operator chose another. In those cases the lookup decides.

makeActive skips a null slice or one already active. Otherwise it sends sliceActive even if the slice still reads active from before, since the radio may meanwhile have been told to activate another. This needs a pure virtual in CatStation, and CatCommands must call it. Tests should pin down that the target is returned before the radio confirms, that tracking ends once the target is the only active slice, and that it falls back when the target goes inactive or is removed.